The table grid's right-click menu (Copy, Paste, Edit values, Edit table) shows Russian captions whatever language the station is set to. Users running in English, German or Chinese see Russian there while the rest of the form follows their language. The menu should follow the chosen language like the other texts, with Russian keeping the wording the station always had.

Right now BuildMenu in TTableGrid hard-codes the four captions as Russian string literals. A comment says this is deliberate, so nothing re-texts them when the language changes. The suite already keeps its own texts in table T4, reached through SuiteText. TranslatedTexts can bind a widget or a T1 entry to an action, but it has no overload that takes a QAction with a SuiteText. So I'll add Add(QAction*, SuiteText, suffix) to TranslatedTexts, mapping to T4. The grid then gets a menuTexts_ member, and each action is created with an empty caption and registered under Copy, Paste, EditValues and EditTable. I'll call Apply(0) at the end so the menu has a caption before any language arrives. I'll also add an ApplyLanguage(language) on the grid that forwards to menuTexts_.

The table form will probably have to call the grid's ApplyLanguage from its own language switch; I still need to check that it does. The T4 entries need Russian text that matches the old literals exactly. The test should check that language 0 gives "Copy" and "Edit table", and that language 1 gives "Вставить" and "Править значения".